After Continue From Here on an earlier epoch, pressing Learn with Reset at beginning checked runs a fresh stretch of epochs counted from that point. It should instead resume the continued run exactly, ending at the same epoch with the same network, so replays are faithful.

Today Continue From Here only marks a restart as pending, so the next run skips its Reset and otherwise starts afresh. Its epoch limit counts from the current epoch, which is why the form test expects epoch + 10. The order array and the saturation watch probably restart as well. The result is not the run that was stopped. To resume it, the state has to remember the epochCount at which the continued run's first epoch began; that is the new continueStartEpoch. Each timeline entry also needs to keep its order array, which the timeline tests now check, so the order can be put back. Epoch limits are then measured from that start, and the order array and saturation watch are left as they are. Steps should honour the same resume. Restart gets the same treatment: it keeps the generator state and the correct flags, since without them it could not repeat a run exactly.

Session files need care. Older files lack the generator and the flags, so the generator is optional and the flags may be empty. The reader should also reject counters that would overflow, and a resume start that is out of range. In the form test, the check is that, after continuing and learning, epochCount is 10 and trained() equals the network saved at the original end (now). Matching the network shows the run was actually resumed, not just that its counter lines up.